When the thumbnail list opens, it should scroll to its newest row so the latest item is in view. Thumbnails for rows just outside the visible area should also be made ahead of time, so scrolling a little never shows blank placeholders.

The test fills the list, shows it, and waits on RowsShown(list). It then reads row 0 ("cut.png") and expects its decoration to have changed from the empty pixmap to a real thumbnail. RowsShown probably checks only the rows inside the viewport. Once the list scrolls to its newest row on show, row 0 can sit above the view, so that wait no longer says anything about row 0. The test could hang, or it could go on before row 0's thumbnail exists.

I do not want to force the list back to the top inside the test. That would stop the test from covering the new scrolling. Instead, the wait should ask the feed's model directly whether rows 0 and 1 have been made, through list.Feed().Model().Shown. That holds whether row 0 is in the viewport or only in the margin above it, so the later check on row 0's pixmap stays meaningful. The test should pin down that an off-screen row within the margin still gets its thumbnail. I also need to check whether other tests that rely on RowsShown now depend on scroll position.